The grass-reference albedo and the Angstrom sunshine-to-radiation formula are written out by hand in several evapotranspiration methods, as bare 0.23/0.77 and repeated (a + b n/N) Ra expressions. They should be defined once and shared, so the methods cannot drift apart and each constant's source is clear.

Today PenMon computes Rns as 0.77 times the radiation, with "albedo 0.23" only in a comment, and AsceStandardized writes (1 - 0.23). The Angstrom formula appears inline in PenFaoSunshine with 0.25 and 0.50 and again in RadiationFromSunshine with the settings' coefficients. Each copy calls Divide for n/N with its own error text. The FAO-24 albedo of 0.25 is repeated the same way. I want one named grass albedo, citing FAO-56 Eq. 38 and ASCE-EWRI Eq. 16, in this header next to the other shared FAO-56 helpers. I also want an AngstromRadiation function that takes the caller's error name and passes it to Divide, so messages stay the same.

I keep the FAO-24 albedo in the FAO-24 header because it belongs to that method and not to the grass reference. I write 0.77 as (1 - kGrassAlbedo). In floating point 1 - 0.23 rounds to the same double as 0.77, so a test should pin PenMon's and AsceStandardized's outputs to the previous values exactly. Tests should also check that AngstromRadiation matches the old inline expressions and reports the given name when N is zero.